The update run changes the customer database without first copying it, so there is no way back if the structure update goes wrong. When the database cannot be reached, the structure phase logs the failure and carries on, and only the maintenance phase stops. I want the run to make a copy before it touches anything. If that copy cannot be made, the run should end there, report Firebird's whole text and change nothing.

Today both phases connect to the customer database. Against an unreachable server, the structure phase logs one error line and goes on, and the maintenance phase then raises. The old expectations show this: one error line, then the sync line. I am putting the copy at the start of the database work. For a local database, nbackup writes into DATA/backup after a free-space check through FbCheckRoomForCopy, and the last three copies are kept. For a server database, gbak writes into the database's own folder, where neither free space nor old copies can be looked at. The copy opens the database once beforehand, so it is the first thing to find out the server is unreachable, and the run stops before the structure phase.

This test then needs its comment and its expected line changed. The silent server is still waited for once, for the 15-second connect timeout. But the output now reads "không sao lưu được cơ sở dữ liệu." followed by Firebird's "Cannot attach to database" text with the address. The test should also pin that stderr names the connection timeout, that the exit code is positive and that the done line never appears. The maintenance tests change the same way: no error lines, no sync line, and ZEM10.EXE is not started.